A screen reader gives the voucher recovery window (fmQV318) almost nothing to say. The input boxes, the "..." buttons beside them, the page tabs, the result grid and the stop button are announced without a name, or not usefully. Buttons whose captions carry an access key are read with the key letter mixed into the words, as in "&Z結束". The field labels are not tied to their boxes. Every control should be spoken by what it is: a box by its field's name, a "..." button by what it opens, and a captioned button by its words alone.

Today `make` builds each control from the `kControls` table. A button gets its caption and nothing more, so the accessible name is the caption with its ampersand stripped but its key letter kept. Boxes have no caption at all, and the "..." buttons only show dots. After `buildLayout` has taken the widgets out of `made`, nothing names them, and no field label has a buddy. A reader therefore hears an unnamed edit or "...", and the labels do not act as links to their boxes.

The names cannot be derived mechanically. Some boxes have a field label, but others (`txtTKDscp`, `txtTKType`) sit beside the type box without one. The "..." buttons need words the design never wrote down, such as "選擇回收分店" or "以鍵盤輸入回收券號". The second page's label says "卷別:", which does not match the first page's "券別:", and it should still be spoken as 券別. So I am writing one explicit table: control name, spoken name, and the field label's caption where there is one. It also covers `tabPage`, `fgList` and `cmdStop`. Guessing names from neighbouring labels would get the unlabelled boxes and the typo wrong.

For the buddy I look the label up by its object name, "lbl" plus its caption. That is probably how the labels are named when they are made, and it still needs a check against `make`. Both pages have a "回收分店:" label, so a search across the whole window could find the wrong one. Instead I search only the box's own parent, with `Qt::FindDirectChildrenOnly`. This assumes each label and its box share a container, which is worth confirming for every row. Setting the buddy also lets the label's own access key, if it has one, move focus to the box. A missing widget or label is a mistake in the table, so a `Q_ASSERT` is enough.

Captioned buttons are handled where they are made. A caption containing '&' gets an accessible name with the key removed. The design's habit is to put an ASCII letter in front of Chinese words, as in "&Z結束". When the caption starts with '&', then an ASCII letter, then a non-ASCII character, I drop the first two characters, because the letter is not part of what the button says. In any other case I remove only the marker: every '&' that has a character after it. One edge is a doubled ampersand meant as a literal '&'. This pattern would drop both characters, so I need to check that no caption in `kControls` uses one. A caption of two characters or fewer falls through to plain marker removal. The table loop runs after `make`, so its names take precedence for the controls it lists, such as `cmdStop`.

Nothing else in the window should need to change for this. Alongside it, the date picker dialog names its arrow labels and its calendar grid in the same spirit.

A test should open the window and check several things through `QAccessible`. Each box in the table should report its spoken name, including "券別" for the second page's type box. Each "..." button should report what it opens. The label found by "lbl" plus its caption on each page should have the matching box as its buddy, and on the second page that must be that page's own store box. A button such as the one captioned "&Z結束" should be read as "結束".